The real-game test harness can only start the game plainly. Tests need to load an extra library into the game ahead of all others, and to set environment variables for it. They also need to tell whether the game is sitting stopped by a signal, whether the test sent it or the game stopped itself. Without this, behaviour such as the game pausing itself cannot be exercised or checked.

Today `RealGame` takes only `workDir`. It runs the session script with the server's shell environment, and the script launches the binary under `env -u SDL_VIDEODRIVER`. Nothing lets a test inject a library or extra variables. I add two defaulted string parameters, `preload` and `environment`, so existing callers keep compiling. The preload goes to the script as `GAME_PRELOAD`, and the script sets `LD_PRELOAD` from it. It does not go into `LD_PRELOAD` on the command line, because that would also preload the library into `sh` and the other helpers the script runs. When `GAME_PRELOAD` is set, ASan's link-order check complains, so the script then adds `verify_asan_link_order=0`. An empty preload gives an empty `LD_PRELOAD`, which should be harmless. The `environment` words are spliced in unquoted, so callers do their own quoting, and the header comment says so.

For `Stopped`, I read the pid file and then `/proc/<pid>/stat`. The state letter sits two characters past the last `)`, because the command name can itself contain parentheses. A missing pid or an exited game gives false. A test should stop the game with SIGSTOP, see `Stopped` turn true, and send SIGCONT before teardown so the destructor can still end the game.